The command bridge has the shell holding JavaScript values of its own. Calls reach it through a script message handler, it builds answers as JavaScript strings in a context it keeps, and it runs a script in the page at each committed document to hand over the token. Events reach the page the same way. I want calls, answers, tokens and events to travel between the page extension and the web view as plain data, so the shell never holds a JavaScript value. An error text containing a NUL should still reach the page whole.

Today the page extension runs its own scripts in the top frame, wraps window.open and reports form submissions; the bridge itself lives in the shell. A call arrives through the script message handler named "halvane". The shell keeps a WebKitScriptMessageReply and the JSCContext in which it makes the reply string. Errors go back through WebKit's C string error message. An error that holds a NUL cannot take that path, so answer_wire_text marks it with "!" and sends it as a value for the bridge script to unpick. On every committed document the shell runs seal_script in the page to hand over the token and serial. All of this keeps JavaScript objects alive on the shell's side.

The fix is to move every JavaScript touch into the extension and have it speak WebKit user messages of GVariant data. The message names and shapes go in a header the shell and the extension share: BRIDGE_CALL as "ay", BRIDGE_ANSWER as "(bay)", BRIDGE_SEAL as "(ss)" and BRIDGE_DELIVER as "(ssays)". Because answers travel as bytes, ok or not, an error with a NUL needs no marking. answer_wire_text, seal_script and BRIDGE_HANDLER_NAME can go. MAX_CALL_BYTES and call_too_long move into the shared header so the extension can refuse oversized calls before sending anything.

In the extension, the top frame's window-object-cleared gives each new document a port global, neither writable nor configurable, so the bridge script finds the extension's port. It has send(text, resolve, reject) and attach(seal, deliver). send checks its arguments, refuses a non-string with NOT_A_CALL and an oversized text with call_too_long(), then sends the bytes to the view. It settles the promise from the "(bay)" reply, or rejects with "the call was not answered" when the reply is missing or malformed. attach keeps the first pair of functions per document, and later calls change nothing. The port functions hold the page through a weak ref, since a script may keep them after the page is gone. Per-page state sits in object data on the page and is detached whenever the top frame gets a new window object.

The ordering is the subtle part. A seal may arrive before the new document's bridge script has attached, so I keep it as waiting_seal and offer it when attach comes. It may also arrive while the old document's functions are still attached. To avoid handing the new document's token to the old one, offer_seal first asks the main frame for its JS context. That should make the engine clear the window object of a freshly committed document, which detaches the old functions before I look. Deliver messages are dropped when nothing is attached, and page functions' exceptions are cleared so they stay in the page.

The shell side has to follow. ReplySlot holds a WebKitUserMessage instead of a reply and a context, and it is still released on the main thread. send_answer builds the "(bay)" variant, with bytes_variant wrapping the text without copying it. The web view needs to listen for BRIDGE_CALL and send BRIDGE_SEAL and BRIDGE_DELIVER where it used to run scripts. The bridge script must switch to the port's send and attach, and that code still needs a look, as does the shell-side length check. Both are probably in files I touch alongside this one.

Tests should pin down the following:
- An error text with a NUL arrives byte for byte.
- A token that comes before attach is delivered exactly once after attach.
- After navigation, the old document never receives the new token.
- A second attach is ignored.
- Oversized and non-string calls are rejected without any message reaching the view.
- A call whose view has gone rejects instead of hanging.